The simulator sources and tests do not follow the project's formatting rules. Trailing comments in the sensor model header do not line up, and one-line function bodies and overlong lines appear elsewhere. The code should be reformatted to match the formatter so that future changes show only real edits.

In the SimSensorModel header, the trailing comments on kCameraFifoFrames, nextFrameDue_ and dueFraction_ each sit two spaces after the code. The next comment, on framesLost_, starts further right. The formatter wants runs of consecutive trailing comments aligned to a common column. So I pad those lines to match their neighbours: the constants block lines up with kCapabilityWord's comment, and the members block lines up with framesLost_'s comment. Nothing changes in declarations, values or defaults. Only whitespace moves.

The same pass runs over the other simulator sources and tests. It expands single-line function bodies, wraps argument lists that exceed the column limit, and splits a long printf format string. A hand-fix of only this header would leave the tree inconsistent, so I run the formatter across the whole set. Behaviour must not change, so the existing simulator tests should still pass unchanged. The useful check is that a second formatter run produces no further changes.